The CKKS benchmarks time the forward and inverse negacyclic NTT only with the first prime of the coefficient modulus. The other primes can have a different bit size, and NTT cost may depend on the modulus. We also want timings for the 40-bit prime, at every degree the suite runs, so that transform speed can be compared across primes. The new results should be reported next to the existing NTT benchmarks.

Right now `timeNtt` takes the `Setup` for the current degree and always reads `small_ntt_tables()[0]` from `first_context_data()`. It copies a block of the fresh ciphertext into `poly` and applies the transform again and again in place. `BM_NttForward` and `BM_NttInverse` call it with lambdas that wrap `ntt_negacyclic_harvey` and `inverse_ntt_negacyclic_harvey`, so only prime 0 ever gets measured. The comment I am adding says the second prime is 40 bits at every degree. I should check that against how `setup` builds the coefficient modulus for each degree, and make sure index 1 exists at the smallest degree. Otherwise the new benchmarks would index out of range.

I don't want to copy the whole timing loop for a second prime. Instead I'll give `timeNtt` a trailing `prime` parameter that defaults to 0. The existing benchmarks keep their call sites and their behaviour unchanged. The new `BM_NttForward40` and `BM_NttInverse40` pass 1 and reuse the same lambdas. The new benchmarks still seed `poly` from the first `degree(state)` coefficients of `s.x`. Those values may belong to prime 0's residue and could be out of range for the 40-bit modulus. That is probably fine for timing, but it is worth a second look, since the Harvey variants expect inputs within a bound. Both new functions need a `CKKS_BENCH` registration next to the existing NTT entries. A check should confirm they run at every registered degree without errors.